At start-up the language option is read separately by the language manager, the shred registry and the crypto registry. Each step parses it its own way, so they can disagree, for example on a hex value or an unreadable options file. All of them should use one language value, read once.

Today ChooseLanguage reads "LanguageID" as an integer for the language manager. CreateShredAlgorithms reads it again as text to pick the shreds file and its code page. CreateAlgorithms reads it a third time, inside a try block, for the cryptos file. Because of this, a value like "0x407" or "$419" gives the manager one number while the description files use the raw text. Also, only the crypto path falls back quietly when the options file is unreadable. I'll have the language step read the option once into a stored choice that holds the text, a 16-bit id and the code page that id maps to. The two registries then take that choice as a parameter that defaults to the choice for 1033, instead of each opening TOptions. The header for the shred registry needs the options header for the parameter type.

The startup steps must pass the stored choice through lambdas. The existing shred and crypto tests should build the choice explicitly. A test should pin the mapping from stored text to text, id and code page for these cases: a missing key, a decimal value, a hex value, a name, an empty value, -1, and a value wider than 16 bits. It should check that the options file and options parsed from text give the same result.